Today the log analyzer forgets everything when it closes. The open tabs, the files behind them and how each one was being looked at are all lost. A user who comes back to an investigation has to reopen every file by hand. They also have to set up again the bookmarks, the time origin and the line they were on. I want the working set saved to a session file and restored from one. It should open from the File menu, from the command line, or by dropping it on the window, and the last session should be restorable at start. Whatever cannot be restored should be reported rather than silently dropped.

The window constructor now parses the command line and hands every path to either openMerged or openLogFiles. dropEvent does the same with openLogFiles(paths, true). closeEvent saves only the dock toggles and geometry. Nothing records which tabs were open or what state they were in, so there is nothing to bring back. The session logic itself goes in a separate source file. This window file has to route session files and save on exit.

A session file can arrive wherever a log file can, so I split it out at each entry point instead of teaching openLogFiles about it. withoutSessions pulls session paths into their own list and returns the rest, which keep their existing treatment: merged or separate at start, and opened on drop. Dropped sessions each go to openSession. At start, restoreSessionsAtStart gets the sessions plus whether any files were given at all. That is probably so the last-session behaviour can hold back when the user named something explicit. closeEvent calls saveLastSession first, so the state is captured while the tabs still exist.

Restoring checks the session's files before any tabs open, and then adds tabs a few per turn. During that stretch no tab or export looks busy, so updateBusy also has to include a sessionOpening flag. Otherwise the busy indicator would drop out mid-restore. Tests should cover these cases: a mixed drop of logs and a session opens both; at start, the flag passed along reflects whether any paths were given; the busy state stays on until the session's tabs are done; and closing writes the last session.